The program's safe file replacement only works on POSIX systems. It hands out a raw file descriptor, and the output file writes to it with `::write`, so the Windows build has no working way to replace a report file atomically. On Windows, writing a report should still go to a temporary file that is flushed and moved over the target. The temporary file should be removed if Ctrl-C, Ctrl-Break or closing the console interrupts the program. A read-only target should be refused, not overwritten. Callers should keep one interface on both platforms.

Today `FileReplacement` stores the target, the temporary path, an `int` descriptor and an in-place flag directly. It exposes the descriptor through `descriptor()`. `OutputFile::Buffer` holds that descriptor and loops over `::write`, retrying on EINTR and keeping the first errno in an `int failure`. The descriptor and the errno are both POSIX concepts, and they leak into the output code. That leak is what blocks a Windows build.

I won't sprinkle `#ifdef`s through the class. Instead I'll move the platform state into a `replacement::Opened` value that a new platform header declares. It carries at least the temporary path, and probably the handle or descriptor, the target and the in-place choice. The class keeps only that value, the interrupt slot and `m_done`. Its constructor becomes `explicit FileReplacement(replacement::Opened)`. `descriptor()` goes away and `write(std::string_view)` takes its place. It returns the failure reason as text, without the file name, so each platform formats its own error.

On the output side, `Buffer` takes a `FileReplacement&` and keeps `std::optional<std::string>` for the first failure. `commit()` falls back to `systemErrorText(EIO)` when the stream failed without a recorded reason. The header comment needs to mention the Windows signals: Ctrl-C, Ctrl-Break and the console closing. It also needs to say that content is flushed and moved write-through, and that read-only targets are refused. The platform source files still need a look to be sure each one fills `Opened` the same way.

Tests should pin down several behaviours. A short write must be retried until everything is written. The first failure's reason must survive later failures. On Windows, a read-only target must be refused and left unchanged. An interrupted run must leave no `.zeb-PID-N-N.tmp` file behind. The Windows process runner lets the CLI tests exercise this end to end.